The permissions dialog keeps its query object in a member whose name breaks the project's naming convention. Its other members, such as `session_`, carry a trailing underscore, and this one does not. Reading the dialog, it is easy to mistake the query for a local variable or a parameter. The same inconsistency exists in the other dialogs and popups that hold their own query members. I want every such member named the same way as the rest of the class state, with no change in what the dialogs do: loading accounts, showing grants and saving permissions must work exactly as before.

PermissionsDialog holds two pieces of state that come from the Session: a reference stored as `session_` and a query built from `session.connectionName` stored as `permissionsQuery`. The query is used in three places. `onShown` runs the select-all-users statement and fills `accountList` with true names and key ids. `showSelectedGrants` looks up the selected account's permission row and falls back to `"000000000"` when there is none. `savePermissions`, for each checked row, checks whether a permission row exists, then runs either the update or the insert statement, and closes the query on failure. None of that logic is wrong. The only issue is that `permissionsQuery` reads like a local while sitting next to `session_`.

The cause is that the trailing-underscore convention has not been applied evenly. The same gap shows up in ReminderEntryDialog (`entryQuery`), UserAccountsDialog (`accountsQuery`) and ReminderPopup (`remindersQuery`, `namesQuery`). In each of these, the neighbouring members such as `design_`, `reloadLists_`, `style_` and `closed_` already follow the convention. Fixing only this dialog would leave the codebase as inconsistent as before. So I rename the query members in all of these classes together, and in each one rename the declaration in its header along with the constructor initializer and every use.

I considered a narrower alternative: qualify the uses with `this->` instead of renaming. That would still leave the declaration out of step with the rest of the class. It would also add noise to long chains of `bindText` calls, where there is already a lot of repetition. Moving the statements into a helper would be a real refactor and is out of scope here. The point is naming only, so a straight rename is the smallest change that meets the goal and keeps the logic byte-for-byte the same.

There are a few things to watch. The initializer order in the constructor must still match the declaration order in the header, or the compiler will warn; since I rename in place rather than reorder, that should hold. I need to check that no local variable, parameter or lambda capture in these classes already uses a name ending the same way, which could shadow or collide. In ReminderEntryDialog, `bindRecipient` takes a `Query&`, and I pass the renamed member to it, so that call site changes as well. The `catch` block in `savePermissions` calls `close()` on the member, and it must keep referring to the same object. I will also leave both the `bindInteger` call in `showSelectedGrants` and the `bindText` calls in `savePermissions` exactly as they are, since this change is not about them.

Beyond the four classes I know of, I should search the whole project for any other `Query` members constructed from `connectionName` without the underscore, and bring them in line in the same pass. I should also check whether any test or friend class reaches into these members by name. If one does, it needs the new name too. I would expect none, since the members are probably private.

For verification, the build itself catches any missed reference, because the old names simply stop existing. Behaviourally, I want any existing dialog tests to keep passing unchanged. Opening the permissions dialog should list every user with the user icon. Selecting a row should show its grants, or all-zero grants when no permission row exists. Saving should update existing rows, insert missing ones, and count refusals the same way. That confirms the rename altered nothing but names.